The text validity check needs the German filtering setting before it starts, so every extract forces a read from the resource, and each lookup costs string compares, even for plain texts where the setting cannot change the verdict. The setting should be fetched only when the verdict depends on it. It should be read at most once per check, and never for a text with no byte from 0xC1 up. Verdicts must stay exactly the same. The unauthorized-sequence check, which the verdict relies on, also needs proof that it matches its stated rule on texts of any density of high bytes.

Today `TextControler::UControlTextValidity` takes `germanFiltering` as a plain int, in both the string form and the pointer-and-length form. Whoever calls it has to read the setting first, whatever the text holds. The header says German filtering only comes into play around high bytes. A text with no byte at or above 0xC1 therefore pays for a lookup whose answer is never used. I want a further overload, still over pointer and length, that takes the setting as a callable and calls it only when the verdict needs it. A caller could instead scan for high bytes itself before reading the setting. That would duplicate the validity logic's own knowledge of when the setting matters and scan the text twice. Letting the check pull the value keeps that decision in one place.

The existing `Checks` table is the natural place to pin this down. For every case I run the callable form with a lambda that counts its calls and returns the case's `germanFiltering`, and I expect the same result as the int form. I then check for bytes from 0xC1 up and require at most one call when there are any and zero when there are none. A value computed in the lambda must not be requested again later in the same check.

Since the lazy path may reorganise how the text is scanned, I also want `UControlUnauthorizedSequenceOfCharacters` checked against a plain reference. The rule is that 1204 is returned when a window of 19 bytes that starts at a byte from 0xC1 up holds 16 or more such bytes, with the window clipped at the end of the text. The random texts come from a fixed seed, are under 80 bytes long, and sweep the share of high bytes from 0 to 100 percent. They draw on bytes right at the edges: 0x7F, 0x80 and 0xC0 against 0xC1, 0xE9 and 0xFF. To be sure the generator exercises both outcomes, the rejected count must land above 100 and below 2900 of the 3000 rounds.